The New button in the folder window is greyed out, so there is no way to create a league table from the main window. Users can open, delete and manage existing tables but cannot start a new one. The new-table wizard is now available, and New should launch it. Once the wizard saves a table, the folder list should refresh so the new file appears, and it should be selected and scrolled into view with its folder expanded, so the user can open it straight away. If the wizard is cancelled, the list should simply refresh and nothing should be selected.

Right now BuildButtons creates m_btnNew and then disables it. A comment there says table creation waits on the new-table wizard. ConnectControls wires up Open, Delete, Direct and the other buttons, but never New. The wizard now exists, so I can drop the disable line and connect clicked to a new btnNewClick slot, declared in the header next to the other button slots.

btnNewClick builds a NewTableWizard from m_context and m_scan.DivFiles, with this window as parent. It needs DivFiles because its base-table page lists the existing tables. It runs the wizard modally and records whether it was accepted. I call UpdateFileTable whether the wizard was accepted or not. Even a cancelled run may have touched the folder, and a rescan is cheap, so I don't make the refresh depend on the result. Only on acceptance do I try to select the file the wizard reports through SavedFile().

Selection gets its own public method, SelectFile(path), which returns whether it found the file. Tests can then call it directly. I match files by canonical path on both sides: the wizard's saved path may be written differently from the path the scan records, through relative segments, links or letter case on some platforms. canonicalFilePath returns empty for a file that doesn't exist. I treat that as not found and return false at once, so an empty path never matches an entry. I walk every item with QTreeWidgetItemIterator and use FileIndexOf to skip folder nodes and the index-0 entry, keeping only index > 0, the same test UpdateDeleteEnabled uses. When I find a match, I expand each ancestor, make the item current and scroll to it. If the file isn't listed, say it was saved outside the scanned folder, nothing changes and the method returns false.

Tests should check that New is enabled and opens the wizard. After an accepted save, the new file should be the current item and its parent folders expanded. After a cancel, the current item should be left alone. SelectFile should return false for a path that doesn't exist and for a file outside the tree, and true for a listed file reached through a non-canonical path. Setting the current item probably also updates the Delete button through its existing signal, but I still need to confirm that.